The chart code is hard to find one's way around. Its headers have vague names that do not say which class they hold. The pointer handling still splits the series with a bare 2 to tell the sampled curves from the limit lines. It also reaches into the zoom band and the sample series to set their fields directly. I want the headers named after what they contain, the series referred to by name, and the band and series to manage their own state. The pointer behaviour must not change: the band appears only past the click distance, and the value tips are the same.

Today, when no measuring line is dragged, `continueDrag` writes `band_->rect = QRect(from, to)`. It then sets the band's visibility from whether `(to - from).manhattanLength()` exceeds `kClickPixels`, and `finishDrag` calls `setVisible(false)`. So the chart code keeps the band's invariant itself. Meanwhile `valueAt` treats series below 2 as sampled curves, reads their public `drawn` vector and otherwise indexes `thresholds_->line(s - 2)`. The axis comes from indexing `kSeriesLook` with `std::size_t(s)`. The 2 is the position of the first limit series, and nothing ties it to the enum.

I want the band to own its geometry and visibility. The pointer code should only say "show between these points" or "hide". That keeps rect and visibility consistent without callers doing both. The behaviour stays the same: strictly more than `kClickPixels` shows the band, and exactly `kClickPixels` or fewer hides it. This matches `finishDrag`, which still treats `<= kClickPixels` as a click and shows the value tip. I also want a read accessor on the envelope series instead of the bare `drawn` field. Rather than adding a comment to the 2, I use `OverVoltageLimit`, since `ChartView::Series` already names these positions. Look-ups go through `seriesLook(Series(s))`. The look table now carries its series, and a static_assert checks that its order matches the enum, so indexing by series stays correct.

Beyond this file, the include lines here and in the main chart source have to follow the renamed headers. The file's opening comment should point to where the plot's gestures are now declared. Probably every other user of the old headers needs the same update, and I still need to look for those. `plottable()` in the main source uses the same 2 split and should switch to `OverVoltageLimit` too, so both places agree.

A test should pin the click threshold. A drag of exactly `kClickPixels` leaves the band hidden and shows a tip on release, and one pixel more shows the band. Releasing always hides it. `valueAt` should still find the nearest point across the visible sampled series and limit lines, each on its correct axis, and skip series unchecked in the legend.